The header documents return values wrongly. The "1000 + status, 0 without ds" note sits on printer_identity, though it describes the device-status query. p_sdev's results are not documented at all. printer_identity's comment never says what it returns on success. Callers need accurate return conventions for both functions.

Right now p_sdev has no comment. The trailing "1000 + status, 0 without ds" remark hangs off printer_identity's declaration, so it reads as that function's return convention. printer_identity's own comment only says it runs the unique-number, type-name and version queries over the link and stops at the first failure, returning that failure's code. Probably the status note belonged to p_sdev and drifted when printer_identity was declared below it. I need to confirm against both implementations before moving it.

I'll put the full convention on p_sdev: 1000 plus the status, 0 when there is no numeric ds field, and the link's error code on a failure. The "without ds" wording is vague about a non-numeric field, so I'll spell that out. printer_identity gets "0, or stops at the first failure", and its declaration can fold onto one line now that it carries no trailing comment. Tests should cover p_sdev's three cases and printer_identity's 0 on success.